Start-up of the show can only be run with its reporting built in. load_show writes failure lines straight to a stream and does the failure's pause itself. That works for the interactive player, which reports at once. It does not suit a program that wants to load the show, keep quiet or decide later what to say, and still report the same way. The loading should say nothing itself, and the reporting should be done on request by any program. The words and waits the player produces today must stay the same.

Today load_show takes a ShowResources and a std::ostream. It goes from the radio call through the font, the pictures, the music and the models. It writes each failure's line to `out`, flushed, and for asset failures it also does that asset's wait. It returns only a StartupOutcome. The picture catalogue loader no longer works that way: load_picture_catalogue returns the failing picture's line and pause instead of writing and waiting itself. So loading and speaking are fused at the show level, and a caller like a frame-capturing tool cannot load the show without also getting the console output and the pauses at the moment of failure. The loaders below are already being turned into value-returning ones (load_picture_catalogue gives back an optional LoadFailure), so the show-level loader should follow.

I'll have a load_show(show) overload return a result carrying the outcome, the LoadFailure that stopped it, and a string of the malformed models' lines as the model reader words them. Then a separate report_startup(result, out) writes those lines or the failure's line, each flushed, and then does the failure's wait. I keep the old two-argument load_show as a thin composition, so programs that report at once stay one call. I prefer this over adding a "quiet" flag to the stream version, because a flag keeps the wording and the waits inside the loader and lets callers drift apart. The file names of the radio call, font and music become named constants in the header, so other programs can refer to the same files. The StartupOutcome comments are reworded to say what gets said, not what was written.

Edge cases: cq_missing must still say nothing. store_exhausted says its line and has no wait. With a ready outcome that still has model faults, those lines must still be printed. play_show has to switch to the split form and keep its immediate std::exit on store_exhausted. Tests should pin that the two-argument form gives output identical to load_show followed by report_startup, and that load_show alone writes nothing.